Saving an address book over an existing file asks about replacing it twice, first from the file dialog and then from our own question, and the dialog's prompt can name a file without the extension added. Closing the tab while other work is running can be ignored or upset that work.

In chooseSaveName the QFileDialog runs in AcceptSave mode with Qt's default overwrite check. Qt therefore asks about replacing based on the bare name the user typed. Our own replace question (message 54) is asked once the format's extension is on the name. The user gets two prompts, or a Qt prompt about the wrong file. I'll set DontConfirmOverwrite so only our check remains. A test should save over an existing file, with and without typing the extension, and see exactly one replace question.

closeAfterQuestion uses m_working as its reentrancy guard. That flag probably also marks other running operations. So a close request during such work returns silently. And once mayDiscardEdits resolves, the coroutine sets m_working back to false, which could clear a flag that other work set in the meantime. I'll give the close path its own m_closeAsked member, declared next to m_closeConfirmed, and leave m_working to its other users, which still need a look. Tests should check that repeated close events while the question is open ask only once, and that closing during other work still asks.